The over-layer colour operations (changing the over layer's RGB or HSB, and colouring it to an average) need a user-visible message when they are called and no over layer exists. That way the failure is reported rather than silent, and nothing is changed.

This file holds the shared message strings as inline constexpr const char* constants, next to the parse-error messages such as kMsgParseReal and kMsgParseRealRange. ZOvUrize is gaining a set of colour and tone members. The documented contract for the in-place over-layer ones is that, without an over layer, they show their message and change nothing. ChangeOverRGB, ChangeOverHSB and ColorOverAverage therefore each need a message text. Each text carries its own member signature followed by a Japanese note that overPixels does not exist.

I am keeping each text as a named constant here, not inlined in the effect sources, so the wording stays in one place with the other messages. ChangeOverCyan, ChangeOverMagenta, ChangeOverYellow and ChangeOverCMY are also documented as showing a message, so I still need to check which text they use. A test should call each of these members on an image with overPixels null. It should confirm that the matching message is shown, that overPixels stays null and that no buffer changes.